Several places strip trailing slashes from paths, each with its own hand-written loop and slightly different rules. RemoveTree's parent-directory lookup should use the project's one shared rule, so paths like "a/b//", "///" or "/" resolve to the same parent everywhere.

Right now RemoveTree copies the path and pops '/' characters while the string is longer than one character. That turns "a/b//" into "a/b" and "///" into "/", and leaves "/" alone. It then looks for the last slash and picks "." when there is none, "/" when that slash is at position 0, and the prefix otherwise. CFzDirectory::Create does the same kind of trimming in its own way, with find_last_not_of. I want both to rely on one rule in path_rules.h that strips every trailing slash but keeps a lone root. RemoveTree's mount-point check then keeps exactly its current behaviour. I leave WithoutTrailingSlash and PlaceBaseName as they are. The first strips one slash on purpose and the second strips every slash on purpose, so I only note why in comments rather than fold them in.

The shared helper must return "/" for an all-slash input, or the parent logic breaks. A test should pin the parent computation: "/a//" gives "/", "a/" gives ".", "a/b///" gives "a", and "///" gives "/". The empty-string case probably needs a look in Create, where the trimmed length minus one is passed to rfind.